Whether a log is open is tracked today by an integer field, `LogLoaded`, kept in the main window, and the link's in-frame state is a bare `intFlag`. Tests and windows reach into these integers directly. The open/deleted state of a log should belong to the log session and be read as a clear yes/no, so that every window agrees on it.

At present the main window carries `LogLoaded` as an int that is 0 or 1, and the download tests compare it with `EXPECT_EQ(window->LogLoaded, 0)` or `1`. Once the log session owns the open log, it is also the natural owner of whether that log is loaded or deleted, and it already tells other windows through its `replaced` signal. If the window kept its own copy, that copy could drift away from the session after a delete or a refused file. So I expose `session().loaded()` as a bool and drop the window's integer. A pass-through bool getter on the window would also work, but it would keep two sources of truth alive.

In this download test, the failed or unsaved download has to leave nothing loaded, which becomes `EXPECT_FALSE(window->session().loaded())`. The saved download becomes `EXPECT_TRUE(...)`. The other shell tests switch in the same way. Where a test builds a string from the value, the bool is cast to int first so the "0"/"1" prefix stays the same. The link's `intFlag` is renamed to the bool `InsideFrame` at the same time. New session tests should pin down that a log refused as damaged leaves `loaded()` and the store untouched and emits no signal, and that `markDeleted()` flips both `loaded()` and `deleted()`.